Several crypt sources each define their own private copies of the same byte-order helpers: big- and little-endian 32-bit loads and stores. The copies can drift apart and have to be reviewed one by one. There should be a single shared definition that every file uses.

This file, apparently a hash transform with a circular schedule window, keeps its own LoadBe32 and StoreLe32 in the anonymous namespace next to Rol. The AES encrypt and decrypt files carry identical LoadBe32/StoreBe32 copies, and the CRC file has its own LoadLe32. Those AES files are also being reworked to keep blocks, keys and chain as words. That makes them use the helpers more, so I am moving all the definitions into one header, crypt/byte_order.h. Every file includes it, and each local copy is deleted. Rol stays local because it is only used here.

The shared versions must behave exactly like the deleted ones: byte-by-byte shifts with no dependence on host endianness. This file's results should not change at all. Because the file-local copies were in anonymous namespaces, I need to check that nothing else defines the same names, which would create ambiguity. I also want to be sure the header's helpers are inline so they do not cause ODR trouble. Tests should pin the known digest and AES vectors and check CRC32 on odd-length and unaligned input.